The simulated driver flash window in the test host cannot yet exercise the failure paths of the new sysfs flash transfer code. Tests need to make particular control words fail with a given errno, for example busy, once or several times. They also need to cut short how many bytes "optrom" moves, and see in the recorded control words which ones failed. Without this, retry, cleanup and short-transfer handling cannot be checked.

Today FlashWindow holds the flash, a chunking flag, the list of control words taken (without their NUL), the commits, and the open mode. Every word either succeeds or, for the "4" probe while chunking, is refused with EINVAL. The sysfs flash code now retries a busy step twice, must close the window after a failed transfer, and falls back to whole-flash moves when chunking is off. None of that can be driven from a test that only ever sees success. I am adding a map from a word's first character to a deque of errnos. Each matching word takes the next errno and fails with it, and it is logged in controls with " !<errno>" appended. I chose a queue over a single per-word fault because a test has to express "busy, busy, then success" to cover the retry bound. I am also adding a limit field, defaulting to SIZE_MAX, past which "optrom" moves no bytes, to simulate short reads and writes.

The header comment also needs to say that without chunking a span must be the whole flash, and the write handler has to enforce that. It needs std::deque. Tests should pin down several things: three busy answers exhaust the retries, the window is closed with "0" after a failure, a transfer that stops at the limit is reported as an error, and controls records the failed words in order.